The headers and sources are inconsistently formatted. Some files indent with four spaces, others with two, and trailing comments and access specifiers are placed differently from file to file. Long calls and declarations are wrapped at different widths. I want the whole codebase laid out in one uniform style. That keeps reviews focused on real changes instead of whitespace noise, and lets a formatter check keep it that way.

In this header, the PhantomOutline and OutlineItem structs use four-space member indentation. Their trailing comments are aligned to the older column. Elsewhere, ResultHeader, ResultFileKind, DoseLoad and the drawing helpers in the report code follow the same four-space habit, with `public:` flush left. Other files, such as the region table and the test code, already use two-space indentation but a narrower line limit. The cause is simply that no single style has been enforced. I am settling on two-space indentation with access specifiers indented one space. Trailing comments are realigned per block, and statements are joined onto one line when they fit the longer width. This matches what the newer files already do, so fewer lines move than if I went the other way.

The change must be purely whitespace. Member names, order, default values, the inline bodies of halfWidth and halfDepth, and every comment's text stay exactly as they are. Only spacing and line breaks move. The other affected headers and sources get the same treatment in the same pass, so the project is consistent in one step. No behaviour changes, so there is nothing new for a test to pin down. The existing suite, including the leadingNumber test, should still build and pass unchanged. A rerun of the formatter should then report no further differences.